Every HTTP transfer currently creates a fresh libcurl easy handle and frees it when the transfer ends. A burst of requests to the same host therefore pays for handle setup every time, and the handle's state is thrown away. A transfer that completes normally should hand its handle on to a later transfer with the same trust configuration. Nothing from one request may carry over to the next: method, body, header fields, cookies, the HEAD/no-body setting, or a download file. A change of trust setting must still get new handles.

Right now `start` calls `curl_easy_init` for every transfer, and `~Transfer` runs `curl_easy_cleanup` on it, so `remove(id)` ends the handle along with the transfer. I want to keep a small pool of reset handles on the HTTP thread, beside `multi_` and `sessions_`. `remove` gets a `reuse` flag: only a transfer that ended through libcurl gives its handle up, reset with `curl_easy_reset`. A cancelled one or one that failed to start is not trusted to be clean. The pool is sized to `kConnectionsPerHost`, which should be enough for a burst at one host. Spare handles belong to one trust generation, so `takeHandle(generation)` has to drop them when the generation changes. The destructor must drop them before cleaning up the share, since they still reference the session share.

One thing the reset does not cover is the header list. It is a `curl_slist` freed on the transfer, and with `curl_slist_append` it costs two allocations per line. I plan to keep the lines as NUL-separated text and link a vector of nodes over it, built once all lines are in so the text stops moving. This also lets `sameName` take `string_view`s.

To test this I want an atomic `handlesMade` counter. Running a sequence of PUT, GET, HEAD, a download to a file, POST and DELETE should not raise the count. The server should see each request's exact method, body, fields, Cookie value and Content-Type, with nothing left over from the request before. After a trust change, the count should go up.